Every field-bound DAO control (the image, check box, radio group, memo, combo box and others) registers its designer-visible properties by hand. Each one re-lists the same long run of inherited properties and events: Ctl3D, DragCursor, Enabled, Font, ParentFont, PopupMenu, ShowHint, TabOrder, Visible, OnClick, OnEnter, the drag events and so on. Each one also declares DataControl and DataFieldName itself. These copies drift apart easily and make adding a control tedious. The published property set should be defined once and shared. Each control should keep its own defaults and extra properties, and the set each control exposes should not change.

TDAOImage::ClassInfo builds its class info with a TClassBuilder chain. It declares DataControl and DataFieldName through its own getters and setters. After its own properties it republishes about thirty inherited names, from Ctl3D through OnStartDrag, one Republish call at a time. The same block appears, with small variations, in the check box, radio group, memo and combo registrations. The radio group leaves out OnDblClick, the key events and the mouse events. The check box leaves out OnDblClick. The combo has its own Dragmode enum. The image republishes the full set, OnDblClick and all of the key and mouse events included.

I'm taking the shared pieces out into StandardProperties.h. FieldBindingProperties covers DataControl and DataFieldName. TStandardProperties covers the common republished list and takes an optional list of names to leave out, which handles the controls that hide some events. There is also a DragmodeProperty for the memo and combo. I apply them with the builder's With. I'm not giving each control its own subclass helper, because the differences between controls are only small exclusion lists. For the image I call TStandardProperties() with no exclusions, since it published everything. Align, Color, ParentColor and TabStop stay as explicit calls, and Color, ParentColor and TabStop each keep their own Default, because ParentColor and TabStop defaults differ from control to control. TStandardProperties must not already publish any of those four, or they would be registered twice. That needs a check in the new header.

Registration order changes, and the standard set now registers ahead of Align, Color, ParentColor and TabStop. If the streaming or the property inspector depends on declaration order, that needs a look. A test should compare each control's published property names, types and defaults before and after the refactor. It should also check that the excluded events are still missing on the radio group and check box, and that the image still exposes OnDblClick and the key and mouse events.